Sending through a socket whose queue is empty still costs a turn of the event loop and several extra wake-ups, which slows relayed request/answer traffic. Sending should reach the system at once. Order must be kept when the system takes only part of the data and more follows. The bytes-written count must stay complete and must only be reported from the event loop, never while the sender is still inside the send call. Writing to a peer that has reset the connection must not kill the program with a signal. It must end the connection exactly once, reported as the peer closing, with no error.

Today SendData hands the data to the QTcpSocket. If nothing was queued before, it flushes straight away. It sets m_inSend around the flush so that onBytesWritten defers the announcement through a queued invokeMethod. I plan to skip the socket's buffer when it is empty. On Unix I will call ::send with MSG_DONTWAIT and MSG_NOSIGNAL, pass whatever the system does not take on to the socket, and report the directly sent bytes from a one-millisecond single-shot timer. I prefer that timer to a posted call or a zero timer, because those would wake the loop again. Folding the unannounced count into the next onBytesWritten keeps the total exact.

The existing large-send test is not enough, since it never fills the system's buffer. I will first send an 8 MB pattern, which is probably more than the system takes at once, and then the 400 × 256 byte block. Right after the two calls, written must still be 0. The peer must read the first pattern followed by the block, with no interleaving. Once complete fires, written must equal both sizes added together. The echo half of the test stays as it is, working on the part after the first pattern.

The direct send raises a new risk: writing to a reset peer. MSG_NOSIGNAL should stop SIGPIPE. The failure can show up in two ways. send may break out with ECONNRESET or EPIPE and leave the rest to the socket's own write, or the socket may notice the reset first. Either way the connection must end only once. The new test sets SO_LINGER to {1, 0} on the peer so that abort sends a reset, which needs sys/socket.h. It then sends three times and waits for closes to reach 1. After a short wait, closes must still be 1 and errors must be empty. The state must be sckClosing, and a late SendData must return kWrongState.